The name index that speeds up lookups in long lists does more memory work than it needs to. Building it allocates for every distinct name, and in case-insensitive mode every lookup first builds a lower-cased copy of the name it is searching for. Indexing and lookup should run without per-name or per-query heap allocations. The results must not change: the same first position and the same chain of later positions as a scan in list order, in both exact and case-insensitive modes, for lists of any size.

Today CNameIndex keeps its chains in an unordered_map from std::string to a first/last pair, with a transparent hash so exact lookups can take a string_view. Insert always builds a std::string key, folded through Fold when foldCase is set, and try_emplace allocates a node for each new name. First calls chains.find(Fold(text)) in fold mode, so every case-insensitive query allocates a temporary string. Only the exact lookup path avoids allocating.

One easy fix would keep the map and give it case-folding hash and equality functors, so lookups no longer need Fold. That removes the per-query copy, but each name would still cost a node and its own string. I would rather replace the map with a small open-addressing table. Chains go into a std::vector<Chain>, each key's bytes are appended to one shared keyBytes string, and slots holds a chain number plus one, so 0 means empty. HashOf runs FNV-1a over the bytes, folding each one on the fly when foldCase is set. KeyEquals compares lengths first, then the folded query against the stored key, which was folded when it was stored. Hashing and comparing therefore agree on what counts as equal. Each Chain caches its hash, so FindSlot can skip most byte comparisons, and Grow can rehash without touching the keys. Masking the FNV offset with SIZE_MAX lets the constant narrow cleanly where size_t is 32 bits.

Sizing: Insert grows before placing a name whenever (chains.size() + 1) * 2 would exceed the slot count, so at most half the slots are used and probing always reaches an empty slot. Grow starts at 16 slots and doubles, so the size stays a power of two and indexes can be masked. First has to return -1 while slots is empty, because the mask would otherwise wrap and the probe would read out of range. An empty name is a valid key with length zero; its keyStart can equal keyBytes.size(), and since the length is zero nothing is read from there. Repeated names only link next[last] to the new position and move last.

Other needed changes: Clear must also empty slots and keyBytes. The header loses the unordered_map include, the Hash struct and Fold, and declares the new helpers and members. Chain uses u32 for keyStart and keyLength; I still need to check that u32 is visible in that header. A 32-bit offset limits the total key bytes, which is probably far beyond any real list.

The test should build an index over thousands of names so the table grows several times. The names should include repeats, pairs that differ only in case, empty names, and names that are prefixes of one another. It should run in both modes and check the First/Next chain for each probe against a plain scan, including probes that are missing. The loop over the chain should stop once it has collected more results than expected, so a broken chain fails the test instead of hanging.